The executor service still depends on the frame module for things that have nothing to do with running the frame. It asks the frame for the project path when it checks the program, and it reaches its constants and end handling through the frame's header. This makes the executor hard to build or test on its own, and the split of the frame into smaller pieces is blocked until it no longer depends on the frame. The program check should compare against a project path that the caller supplies. The executor should always withdraw when the module ends, whether or not its service was started.

Today the executor keeps three file-scope statics: `entry`, `instance` and the constant `module_name`. `check_request` asks `frame_project_path()` for the folder to hand to `device->check_program`. That accessor simply returns `options.project_path` from the frame's own state. The file includes "link/frame/frame.h", which pulls in the project path, the text buffer sizes and `end_module`. Frame is being broken up: constants, the end sequence, the log lines, the debug text and the command line each move into their own headers. So the executor should include only the constants, end and log headers it actually uses and stop touching frame at all.

The project path is the real knot. I could keep an accessor and move it into one of the new modules, but that still gives the executor a hidden reach into whoever owns the parsed options. It also keeps a loop in place, because frame includes the executor header. Instead I let the caller push the path in through a setter, the same way `executor_set_entry` already works for the library entry. The path then lives with the other executor state. I gather `entry`, `instance` and the path into one `executor_state` struct so the module's state sits in one place, matching the `frame_state` and `status_state` that the other pieces now use. The path defaults to "" rather than null, so a check made before anyone sets it passes an empty string to `check_program` instead of dereferencing nothing. The pointer is the caller's. Frame's options are static, so the text lives for the process, as the header comment will require.

Ending also changes shape. The end sequence now takes registered releases, and the tray registers `tray_stop` when it starts. For the executor I register `executor_withdraw` in `executor_set_entry`, not in `executor_service`. That way every end, including a failure before the service loop, withdraws. A test that installs a fake entry, even a null one, gets the registration too. I still need to confirm that `executor_withdraw` is declared before that point in the file. Frame has to call the new setter once its options are parsed, and any other callers of `frame_project_path` need a look, since that accessor is going away.

Tests should pin these things down:
- With a fake device, `check_request` passes exactly the path that was set.
- Before any path is set, it passes "".
- After `executor_set_entry`, ending the module runs the executor release.
- With no entry, a service-cycle request still comes back as `OVCORE_CYCLE_END`.
- A taken instance bit still leads to the refusal with the instance number in the text.